When a folder label is renamed in the command tree, the edit's limit counts shown characters, not calculator codes. A code that shows as two characters, such as x̄, uses up two places, so a label that fits in codes can be refused or cut short while it is typed. The command dialog's characters field has the same fault. The label editor also works out which old codes to keep on its own, apart from every other calculator text field. Each such field should limit by codes and keep, in one shared way, the old codes that still show.

Today the tree control turns an edited label back into bytes with its own `editedBytes`. It renders each byte of the old label one at a time with `CalcDisplayText`. From the front of the typed text it matches those pieces as long as they still appear, then does the same from the back, without running into the front match. It stops at the first empty piece. Only the middle part is read again through `CalcTextCodes`. The idea is sound: a code whose shown form cannot be read back exactly stays as it was, so long as the user did not touch it. But it lives in this one class. It also renders pieces through the generic display path for every font, where the calculator font has its own one-code-to-one-character mapping.

The limit is the other half of the problem. `OnBeginLabelEdit` calls `MakeCalcTextEdit(edit)` and then `edit->setMaxLength(kLabelMax)`. `QLineEdit` counts UTF-16 characters, so a label made of codes that each show as two characters hits the cap at half its real length. The command dialog does the same with `kCommandCharsMax`. The dialog also keeps a `shownBytes_` copy and trusts it only when the whole text is unchanged, so one typed letter throws away every code that does not read back cleanly.

I mean to let the shared calculator text edit own both concerns. `MakeCalcTextEdit` will take the code limit itself. It will lift `QLineEdit`'s own limit and enforce the count in codes, and a paste will be trimmed to what still fits. Keeping untouched codes becomes a shared routine that takes the font, the old codes and the new text. It chooses the calculator font's character mapping when `IsCalculatorFont` holds, and the generic path otherwise. In the tree I call that routine from `OnEndLabelEdit` with the tree widget's font and `LabelBytes`, and I drop `editedBytes`. I also drop the separate `setMaxLength` call after `MakeCalcTextEdit`. I could instead have kept the tree's helper and only fixed its limit, but then the dialog and any later field would each grow a copy of the same matching logic.

Some things stay as they are. After the edit, `OnEndLabelEdit` still cuts the bytes to `kLabelMax` and falls back to the `kNoName` string when the result is empty. `selectAll` still runs in the queued call, and its comment no longer needs to explain a reset caused by `setMaxLength`. The header that converts between shown text and codes is now `platform/CalcShownText.h`, and `CalcTextCodes` becomes `CalcCodesFromShownText`. `LabelBytes` must use the new name for items another caller inserted, as the dialog's `codesOf` must. The dialog's `characterBytes` and `setCharacterBytes` should move onto the shared getter and setter, so that the edit remembers the codes it was given.

A few edge cases need care. An old label whose code shows as empty text must not match anything, or head and tail would drift. When the old and new text share both ends, tail matching must not eat into what head already claimed. A label that was only selected and replaced by typing should keep no old codes at all. When a paste is trimmed, the codes left around the selection have to be counted, not the selection itself.

Tests should pin down several things. With a code limit, the edit accepts that many two-character codes in both the calculator font and an ordinary font, and refuses one more by typing or by pasting. Editing the middle of a label keeps codes at its ends that would not read back from their shown text. A plain letter typed in the ordinary font still maps to the calculator's code for that sign. The text the edit shows equals `CalcDisplayText` of the codes it reports.